The WASAPI and waveOut audio sinks each build the same 16-bit stereo PCM output format by hand. Any change to the output rate or frame layout has to be made twice, and the copies can drift apart. Both backends should describe their output format from one shared definition.

Right now WasapiSink::open fills a WAVEFORMATEX field by field. It sets WAVE_FORMAT_PCM, two channels, kOutputRate, 16 bits per sample, nBlockAlign of kFrameBytes, and nAvgBytesPerSec of kOutputRate times kFrameBytes. OpenWaveOutSink repeats the same seven lines. The block alignment and byte rate depend on the channel count and bit depth, so if someone changes one field in one file and forgets the other, the devices get a format that disagrees with itself or with the other backend. I'll move the construction into a small Windows-only header that both sinks include, exposing OutputWaveFormat(), which returns the struct by value. Returning it by value fits both callers. WASAPI passes it to Initialize, and waveOut passes it to its open call.

kOutputRate and kFrameBytes probably live in a shared header now, or get moved so the helper can see them. That needs a look. The AUTOCONVERTPCM flags stay as they are. A test should check that the fields match the old values and that nBlockAlign times the rate equals nAvgBytesPerSec.